Closing the main window while a render job runs behaves differently depending on how the close is asked for. File > Exit only reports "A render job is running." and does nothing, while the window manager's close takes another route. Both should behave the same way. Before anything is stopped, the user should be asked whether to write a movie range's finished frames to SWF files, and then asked "Save changes?". A Cancel at any point, including in the Save As chooser, must leave the window, the document and the running job untouched, with the job still running.

Today File > Exit is treated like File > New, Open, a dropped file or a palette model while a job runs. It puts up "A render job is running." and returns. The existing test drives all five of these and expects five such notices. The window manager's close does end the program during a job; a row in closingTheMainWindowEndsTheProgram covers this. I still need to check in what order that path stops the job and asks about saving. I suspect it stops the job first, so a Cancel on the save question would already have thrown the job away.

The close should decide everything before it touches the job. If the job is a movie range that has finished frames, the user is asked "Write current rendered data to SWF files?" first, then "Save changes to Untitled?". Only when neither answer is Cancel, and a Save does not end in a cancelled chooser, is the job stopped and the window closed. Stopping first and asking afterwards is the obvious alternative, but it fails exactly on Cancel: the user keeps the window and loses the job. Keeping Exit's refusal would leave the two closes inconsistent.

Stopping a range normally asks the frames question itself, from the handling of the worker's done message. So the answer already given has to travel into the stop. CancelRenderJobAndWait takes it as a keptFramesAnswer parameter and holds it while the worker's posted messages are handled, so the question is not asked twice. A new AskAboutRenderedFrames returns IDNO without asking when the job is not an RJK_SWF_SEGMENT range or no frames are kept. That is why a preview or image job only meets the save question.

The edge cases come from crossing the answers. For a range, Yes to the frames and No to saving writes the movie and closes. No to the frames and Yes to saving, with a file chosen, saves the document and writes no movie. Yes to the frames followed by a Cancel at the save question or in the chooser writes nothing, because the frames are only written once the close is decided. An image job's output never appears on a close, whatever the answers. Both close routes must give identical results, so I am adding a small CloseMainWindow helper that runs ID_APP_EXIT or closes the window handle. The existing test reuses it. That test also drops Exit from its refusal list and expects four notices instead of five. closingTheMainWindowEndsTheProgram gains two rows: File > Exit during a job, and the window manager during a job with changes not saved.

The new test, closeDuringAJob, runs each close route against a preview, an image and a movie-range job. Each row queues answers and says whether the chooser returns a file. The preview and image jobs are started and closed in the same turn, so the job cannot finish before the close. The range is exported from 0 to 300 at 160 by 120 through the SWF dialog, answered by a ModalAnswerer. A 1 ms timer closes the window once two frames are kept and the job is still running.

The test pins the question texts in order and checks that every queued chooser answer was used. When the window closes, it checks that the job has stopped, the progress window is hidden, and the movie, saved file and image exist exactly as expected. When the close is refused, the window stays visible, the same thread runs with m_cancel at 0, the kept frames and the shown progress window are unchanged, the document is still modified, and no file exists. For a range, more frames must then be finished. Cleanup stops the job with IDNO so nothing is written.